When the settings file cannot be saved, the failure goes unnoticed. The write returns an error, but the user is never told, so window size and other preferences are quietly lost. The user should see one message that names the settings file path and the reason. It should not be repeated on every later failed attempt until a save succeeds again.

Today WriteIfChanged calls Write whenever m_settings differs from m_written. Write records the settings as written and returns the IoResult from SaveSettings. The caller of WriteIfChanged probably ignores that result, so a failed save disappears. I want both paths to share one private write(bool later). After saving, it checks the result. On success it clears m_failureShown. On a failure while m_failureShown is already set, it returns quietly. Otherwise it sets the flag and builds a message with result.describe, using the native path from SettingsFilePath(m_startDir). This keeps a persistent failure from producing a stream of dialogs, and a success re-arms the message for the next failure.

The tricky part is timing. WriteIfChanged runs as the event loop is about to wait. Opening a modal MessageService::error there would spin the loop inside its own pause, so on that path I post the message with QTimer::singleShot(0). Write is called directly and can show the box at once. A test should pin down three things: a failing save shows exactly one message; a second failure shows none; after a success, a new failure shows one again.